Nested uses of a macro whose body is just one of its formals (an identity or pass-through macro) copy the actual's text again at every level. That spends the macro-text budget on text the expansion never makes, so deep nesting fails or grows large. Such expansions should cost nothing extra. Recursion must still be caught through them. When uses fan out past the expansion limit, the error should name the outermost macro and reading should stop.

Today PushMacroText always copies the expansion into m_macro_texts, and TakeMacroText charges the whole expansion against the macro-text bound. For a macro like one that just returns its argument, the expansion is byte for byte an actual that already sits in text the scanner owns. When that actual is one piece of a macro frame's own kept text, I want PushInPlace to push a frame that reads it where it is, with no copy and no charge. To make this possible, PushMacroText marks its frame own_text_kept, since only such text can be reused.

An in-place frame's text lies inside a frame below it, so InsideMacro's offset check means nothing there. I record in_place_floor, the nearest frame below that is not in place, inheriting the floor when the frame below is itself in place, and InsideMacro jumps straight to that floor. The matched-bracket cache m_matched points into these texts, so PopFrame clears it when the last macro frame goes, together with m_expansions. Tests should check that deep identity nesting stays within the bound and gives the right tokens, that a self-use through an identity macro is still reported, and that fan-out gives one error naming the outermost macro and then stops.